Nothing outside a configuration page can ask it which of its controls are bound to entry fields, or which form each control sits on. The list-detail page, the settings pages, their entry tabs and several protocol dialogs each keep their bindings privately. Every one of these pages should answer the same question the same way: its own form with its bound controls, and then each tab's form with that tab's controls.

Today CListDetailPage holds its bindings in bindings_ and its tabs in tabs_, and it tracks the name edit as a plain int, nameEdit_, that starts at zero. The page offers no way to list the controls it binds. The name edit is not part of bindings_ anyway, because it is handled through the name_ member pointer. So anything that enumerated only the bindings would miss it. I'll make the page implement a shared interface that returns a list of forms, each form paired with its controls. Every page type would otherwise invent its own accessor, so one common interface is the better fit. The page's own form comes first. The name edit goes at the front of it, but only when name_ is set. Each tab's form follows, added through EntryTabs::AddBoundForms. To be listed beside the bound controls, the name edit has to become a ControlId typed as an Edit rather than a bare int.

The same interface has to be added to the other pages as well. Some entry tabs bind part of the entry on their own, so they override BoundControls. A test should pin down three things. On a page with name_ set, the name edit comes first in the host's form. Without name_, it is absent. There is exactly one form per tab, in the tabs' order, after the host's form.